The CLI test for `sets show` can never pass on its first-line check. It cuts a fixed-length prefix from the output and compares it to an expected line that is longer than that prefix. The test should confirm that the output begins with the first set's line, "◎ Ptv 1,2".

Today the check takes `substr(0, 10)` of the `sets show` output and compares it to "◎ Ptv 1,2\n". `substr` counts bytes, and "◎" is a multi-byte UTF-8 character. The literal is 12 bytes long, so a 10-byte slice can never equal it, and this expectation fails even when the output is right. I could change the count to 12, but that only swaps in another magic number. It would break again if the marker or the line changed.

Instead I'll assert with `starts_with` on the output string. That measures the prefix by the literal's own length and says what is meant: the listing opens with the first set's line. The neighbouring expectations stay as they are, including the full-output check and exit status 2 for an unknown set name. The test should pin the leading line with its trailing newline and nothing more.